Several built-in controls are being brought in, among them edit fields and track bars, and they need to act on scroll requests. The shared definitions have no names for the standard scroll-bar request codes. The controls need those names, with their usual numeric values, so that they read the numbers programs actually send.

Today this header defines virtual-key codes such as VK_LEFT, VK_UP and VK_RIGHT, and mouse-key flags such as MK_LBUTTON and MK_SHIFT. It has nothing for scroll requests. The edit field and track bar window procedures will probably switch on the low word of wParam for scroll messages, and I don't want bare numbers there. So I define the codes next to the VK_ and MK_ macros, in the same plain #define style, rather than adding an enum. An enum would break the pattern the file already follows.

Horizontal and vertical requests share values: line 0/1, page 2/3, thumb position 4, thumb track 5, and the ends 6/7. I define both spellings for each value except the thumb codes 4 and 5, for example SB_LINEUP and SB_LINELEFT, so each control reads naturally for its orientation. The values must match the real Windows codes, because programs send them as raw numbers. A test should check each constant's value and confirm that each paired alias is equal to its partner.